Each test fixture installs its fake message boxes and history list view by hand. It saves the previous pointer in SetUp and puts it back in TearDown. That is repeated boilerplate, and a missed or misordered restore leaks a fake into later tests. Installing a fake should undo itself automatically and in the right order.

ErrorManagerTest calls setMessageBoxes and setHistoryListView in SetUp and keeps the returned previous pointers in private members. TearDown calls errors.Kill() and then restores both pointers. Many other fixtures repeat the same pattern for boxes, dialogs and syscalls. The correctness of every one depends on TearDown running and restoring in the right sequence. I would rather use a scoped RAII installer, such as ScopedMessageBoxes or ScopedHistoryListView, declared as a member right after the fake it installs.

Member order then does the work. The installer is constructed after its fake, so the fake exists before it is installed. The installer is destroyed before its fake, so the global never points at a dead object. ErrorManager is declared last and so is destroyed first. errors.Kill() in TearDown still runs while the fakes are installed, which keeps the old sequence. SetUp and TearDown shrink to Init and Kill. Existing tests should keep passing unchanged. They already pin down that the error manager's boxes and history calls reach the installed fakes.